Formatted sizes drop the digit when a value rounds to zero, so an empty folder shows as " bytes" instead of "0 bytes". Zero values should read as "0", while non-zero values keep rounding to two decimals with trailing fraction zeros left out.

formatTwoDecimals rounds the absolute value half away from zero to hundredths, splits that into a whole part and a fraction, and writes the whole part only when it is non-zero. That is how "#.##" behaves: 0.5 becomes ".5" with the separator and no leading zero. The same rule, though, leaves the text empty when both whole and fraction are zero, which is any value that rounds below 0.005. The caller then adds the unit and shows " bytes". The sign is already skipped when hundredths is zero, so a tiny negative value also ends up empty.

The smallest fix is to write the whole part when it is non-zero or when the fraction is zero. Zero then prints "0". Fractional values below one still omit the leading zero, which keeps the existing ".5" style. I'll update the comment to match. Tests should cover 0, a value just under 0.005, a small negative value rounding to zero ("0", not "-0"), 0.5 still giving ".5", and an integer such as 3 giving "3".